The start-up error window gets the program's colours, but it does not get the program's shared control style. Its OK button and other controls can look different from the rest of the application. The window should match the app's normal look. The test that checks this window should also supply the style, so the window still loads and closes when OK is pressed.

Today reportStartupFailure builds a throwaway QQmlApplicationEngine with a ThemeColors instance and passes it in as the "colors" initial property, together with title_, message and okText. The error QML probably also wants a style object for its control metrics, the way the main window gets one. I can't give it one from the normal app context, because this path runs before or instead of normal start-up. So I create a local AppStyle next to the local ThemeColors and pass it as the "style" initial property. It is the same pattern the colours already use, which keeps the window self-contained and avoids any dependence on singletons that may not exist yet.

The test mirrors this exactly: it builds its own AppStyle, includes app_style.h, and passes "style" alongside "colors". If the QML declares style as a required property, leaving it out would make loading fail. The test should therefore still show that the window loads in the app's look, displays the full reason, and closes on OK. The QML file itself probably needs a matching style property, which I still need to check.